The ported form and its controls hand out their Qt widget through a member of their own, so Qt shows through the toolkit's public interface that the questionnaire code uses. Tests should reach the native widgets of the form and of each control through the Qt toolkit layer instead, so that Qt can leave the controls' interface. The tests should still check exactly what the respondent sees.

Today this results test reads the window title with Form1->Widget(), casts Form1->Memo1->Widget() to QPlainTextEdit, and loops over a list of TControl pointers calling gone->Widget()->isVisible(). The keyboard, random-input and layout tests do the same, and the random test also calls RG1->Button(i) for the answer buttons. All of this relies on the controls exposing Qt widgets as members. I want that accessor to move out of the control classes, probably so their headers need no Qt. A member that merely returned an opaque handle would still leave the tests casting, so I put free accessors in the Qt toolkit layer: one for a form or control, and one for an answer button in a radio group. Only the tests that need native widgets include that header.

The accessor has to accept a plain TControl pointer, because the loop over Box1, L1, Box2, L2, RG1, Button1 and Button2 is typed that way. It also has to accept the form itself, and it has to return a QWidget* so the existing static_cast to QPlainTextEdit still works. The assertions stay as they are: step 12, the memo's lines, its visibility, its geometry QRect(75, 30, 289, 185), the " - Результаты" title suffix, the hidden controls, and no shown answers. Passing them unchanged shows the new accessor reaches the same widgets as before. I still need to check whether any other code calls the old members before I drop them.